The Python binding only covers plain calls into native code. Native code cannot call back into Python or read and set the caller's globals, and its warnings never reach Python. A cancel is only a flag, and native aborts and cancels surface as ordinary script errors. Lists, tuples, dicts and callables cannot be passed to native functions. A failed Python call also leaves its exception set while native code keeps running. I want the binding to match the other hosts here. Callbacks, variables, warnings, Ctrl-C and cross-thread cancellation should work, an abort should end the whole run, and collections and callables should pass through naturally.

Today PythonErrorPending is only a marker. When a Python API call fails, its exception stays set and the marker travels through the library until RaiseCaughtException, which assumes the exception is still there. PythonContext is mostly stubs. CancelScript sets a plain bool, GetScriptVariable returns an empty value, SetScriptVariable does nothing, and InvokeScriptFunction returns false without calling anything. ToNative throws for anything that is not a scalar or a velmorand object.

The pending-exception design stops holding up once native code can call back into Python. A callback made while an exception is set would run in a broken interpreter state, and a swallowed error would leak into an unrelated later call. So the error should take the exception over (PyErr_Fetch) when it is thrown. Native code then runs clean, and RaiseCaughtException restores it. I keep the fetched triple behind a boost::shared_ptr so that copies of the exception share one owner, and Restore hands it back only once. If the exception is gone, RaiseCaughtException sets a "lost in native code" ScriptError instead of returning null with nothing set. Native code may drop the error on a thread without the GIL, so the references are released through a queue that the interpreter empties later. PythonReference, which keeps callables and collections alive, needs the same path.

Cancellation and abort need their own model. CancelScript has to be callable from any thread and from a signal handler, so it must be lock-free. I hide its state behind a pimpl State so the header does not pull in the atomics. IsCancelRequested, on the thread holding the GIL, also runs pending signal handlers, so Ctrl-C is noticed inside long native work. A run is the outermost native call. A depth counter, kept by a small CallScope, tells RaiseTermination when it has reached the top and can forget the termination. Terminate records the first reason only and must not allocate in C++, since it can run on failure paths. RaiseCaughtException maps ScriptCancelException and ScriptAbortException onto it. After any catch, a pending termination wins over whatever else went wrong. I make velmorand.ScriptAbort derive from BaseException, so that `except Exception` cannot stop an abort, the same way KeyboardInterrupt behaves.

The stubs become real. Script variables are the globals of the Python frame that made the native call, or of __main__ when there is none, and setting an empty value deletes the global. InvokeScriptFunction accepts a callable or the name of a global function. A tuple result becomes several results and None becomes none. Warnings go through warnings.warn as VelmorandWarning, a UserWarning, so `-W error` turns one into an exception that ends the call.

For values, PythonReference is registered as a pass-through type, so a callable round-trips as the same object. Lists, tuples and dicts become an IArray or IHash over the Python object rather than a copied snapshot, which probably keeps changes on either side visible. That code goes in a separate collections unit with the velmorand.Array and velmorand.Hash types. The header grows the declarations for it, plus memory and vector includes and the forward declarations.

Tests should check these cases:
- An exception raised in a callback survives a native round-trip with its type and traceback.
- A swallowed error leaves nothing set.
- A cancel from another thread and a SIGINT both surface as KeyboardInterrupt at the outermost call.
- An abort passes through `except Exception` in a callback.
- Nested calls end the run only once.
- Globals are read, set and deleted in the calling module.
- `-W error` turns a native warning into a raised exception.
- Lists and dicts mutated by native code show the changes in Python.